The outline settings dialog (TgaiyouDlg) repeats itself. Each revision radio and each other-elements radio has its own click handler with the same body, and the calculation settings are built one radio box at a time. I want the dialog to behave exactly as it does now but with less duplicated code, so that adding a choice stays cheap and consistent.

Right now Rmodeb0Click and Rmodeb2Click each read RuleState, call OutlineRevisionClick with a fixed revision, show the state and repaint. Rhouhou1Click and Rhouhou2Click do the same, without the repaint, with OutlineOtherElementsClick and their own method constant. MethodClick already takes the choice as an argument, so I follow that pattern. I declare RevisionClick(int) and OtherElementsClick(int) next to it and cut the per-button slots down to one-line forwards.

The slots stay, with their names, so the existing connections keep working. RevisionClick must still call FormPaint, and OtherElementsClick must not. For the layout, I add CalculationRadios, which puts one setting's radios in a box at a given grid cell, and I forward-declare QGridLayout for it. The foundation and floor class rows go into a table-driven helper in the source file. A test should check that each revision or method radio leaves the same rule state and visibility as before, and that the object names are unchanged.